The table-driven tests in the line-style suite stop at the first bad case. In StraightLineThreshold and FanAndMirrorEndPoints, a wrong path size fails with ASSERT_EQ, which ends the whole test and hides what every later case would have reported. Each case name is also added by hand to every assertion message, and it is easy to miss one. When a case fails, every remaining case should still run and report its own results. Every failure should name its case in a consistent way, so that one regression does not hide others in the table.

Both tests loop over a Case table. StraightLineThreshold checks that the drawn main path has two elements and that the second element's op matches the expected one. FanAndMirrorEndPoints collects the sub-path ends and compares each one against the table. It then checks that the record's start.x is back at 100.0 and that lineIndex equals the number of ends. Today the size checks use ASSERT_EQ, which returns from the test body on failure, so no later case in the loop runs. The case name is attached to each message with `<< c.name`, and the per-line messages also repeat it.

I want gtest's SCOPED_TRACE(c.name) at the top of each iteration. The name then appears on any failure in that scope, and the hand-written `<< c.name` suffixes can go. The per-line messages keep only "line k". A size assertion cannot simply become EXPECT_EQ, though: the next lines index path[1] or loop over c.ends[k], and a short path or a mismatched ends vector would read out of bounds. So I use EXPECT_EQ on the size, then `continue` when the size is wrong. That records the failure, skips the indexing, and moves on to the next case. In the fan test, a size mismatch also skips the start and lineIndex checks for that case. That is acceptable, because the size failure already flags the case.

Other suites are probably getting the same treatment: SCOPED_TRACE in loops, and parameterised tests with PrintTo in some places. This file only needs the trace-and-continue pattern. The tests should still pin the same expectations: a path of size two with the expected op, the expected ends within kPathTolerance, and the restored start and lineIndex.